The record writer's header still declares helpers that do nothing. CommentaryValue and SgfRecordBytes each just return their argument. WriteFileAtomically is probably no longer used by the writer. Tests call these helpers as if they did real work, which misleads readers. Remove them from the header, the source and the tests. Record output must stay byte-for-byte the same, and round-trip comparisons must stay exact.

CommentaryValue and SgfRecordBytes each return the text they are given, because the FF[4] escapes already keep every character. Even so, the CLI tests wrap expected values in CommentaryValue in two places. In the convert-keeps-every-property test, the C value goes through it. In the standard-form test, the `info` output of the original file goes through it before it is compared with the output for the written file. Since the call changes nothing, I can drop it and compare the values directly. In the property test, that leaves the ternary choosing e.value on both branches. It is redundant but harmless, and it keeps the edit small.

The same clean-up reaches other places that use the helpers. The read-back helper and CommentWords stop calling CommentaryValue. The bytes test compares SgfRecordText output directly. The atomic-write test goes away along with WriteFileAtomically, its POSIX includes and its implementation. Before deleting it, I still need to check that nothing else in the project calls WriteFileAtomically. The existing assertions should keep passing unchanged: the `info` outputs must match exactly, and the converted text must keep the same header and labels.